Building an Ok, Some or Err value currently looks up the running interpreter's per-interpreter storage twice: once for the class's type object and once more for the free list of recycled value objects. These values are created on hot paths, so the repeated search is wasted work. Creating a value should locate the interpreter's storage only once and reuse it for both lookups, with no change in behaviour.

Today new_value takes a PyTypeObject* that new_ok, new_some and new_err get from their *_type() helpers, which call class_type and so the cell's get_or_init. That path runs interpreter_cells::current() to find the block. Then allocate calls FREE_VALUES.get(), which runs current() a second time. The fix is to have new_value take the ClassDef, call current() once, and pass that block to both class_type and allocate. For that I need overloads that take a block: class_type(def, block), get_or_init(block, ...) and InterpreterLocal::get(block). The old no-argument versions stay and simply forward to current(). The non-free-list allocate also has to accept the block and ignore it.

While I'm in get, the offset_ + sizeof(T) > block->size bounds check can go. Every InterpreterLocal is declared at namespace scope, so all rooms are reserved while the library loads, before any block opens. That lets me drop both Block::size and Room::size. A null block still has to give null from get and the "missing" error from get_or_init, and new_value must return null when class_type fails. A test should build each of Ok, Some and Err, including repeated creation that reuses freed objects, and check the type and held value.